When a box refuses to let the focus leave, every move out of it is blocked unless the destination is exempt for the whole screen. Some boxes need one particular control reachable from them alone, where their content gets mended, as with an empty list in the boxes that follow from it. That control should not become freely reachable from everywhere.

Today FocusGuard keeps one list, exempt_, and exempted(next) checks only whether next is one of its widgets or lies inside one. eventFilter lets the focus go when next is exempted, so any exemption holds for every guarded box on the screen. I want the same kind of allowance scoped to one box. So I'm adding an overload exempt(box, w) that records w under box in a hash keyed by the box. exempted now also takes the box and checks both the global list and that box's list, reusing one ancestor test for both. Per-box lists hold QPointer, as exempt_ already does, so a deleted target is skipped and not followed.

I'm passing box from eventFilter, its only caller I know of, though that needs a check. A test should show that focus moves from the box to its exempt target without calling accept, that a different guarded box still refuses that target, and that global exemptions still work.